When a price list is printed or merged and a tag's barcode cannot be drawn, for example because the tag is too narrow for its code, the tag still goes out without the code it was meant to carry. Such a job should stop with an error that names the tag and its slot, and no output should be written.

Today PriceListSheets::tagImage builds the input, calls DrawTagReal and keeps only the resulting tag in lastTag_. The composed result also carries barcodeProblem, and that is thrown away, so a tag whose code failed to draw looks like any other tag. I keep the whole composed result, and if barcodeProblem is non-empty I throw a UserError naming the tag as index + 1, giving tag.slotNumber, and appending the problem text. Only then do I move the tag into lastTag_ and set lastKey_. Throwing before the cache is updated means a failed tag is never left in the cache.

I raise the error here, not in the compositor, because the compositor probably also serves previews, where a missing code should stay a warning. The merge test should check the "Tag 1 of the price list (slot 1): " message, the bad-input exit status, and that no PDF is left behind. Print tests that expect success on designs with missing data now need --allow-missing. The include order also gets tidied while I am in this file.